The type library's public header still describes its structures and functions with the legacy sal_Int32 and sal_Bool spellings, while the rest of the code is moving to standard C++ types. Anyone reading or using the header must learn what those aliases mean, and flags like bComplete, bIn, bOut, bOneWay and bReadOnly look like integers rather than true/false values. I want the header's structs and function declarations to use standard fixed-width integers and real booleans. Counts, sizes and offsets must keep their width and meaning, so callers using these descriptions keep working.

Today the header declares every count, size, alignment, offset, position and enum value as sal_Int32, the reference counts as std::atomic<sal_Int32>, and every flag and predicate result as sal_Bool. That covers typelib_TypeDescription's nSize, nAlignment and bComplete, the member arrays of compound and enum descriptions, the method and attribute descriptions, typelib_Parameter_Init, and the parameters or return values of the newStruct, newEnum, newInterfaceMethod, newInterfaceAttribute, newInterface, complete and equals functions. The header is already C++ in practice, since it relies on std::atomic inside its extern "C" block, so the legacy aliases add nothing that the standard types lack.

The need is consistency and clarity. sal_Int32 is by definition a 32-bit signed integer, so int32_t keeps every width and layout. sal_Bool is probably a one-byte integer type, and a field of that type can hold values other than 0 and 1. For bComplete, bIn, bOut, bOneWay and bReadOnly, and for the results of typelib_typedescription_complete, typelib_typedescription_equals and typelib_typedescriptionreference_equals, a real bool states the intent and removes the question of what a stray nonzero value means.

I could keep the aliases and just define them in terms of the standard types, but that leaves the legacy spelling in every signature, which is the thing I want gone. I could also change only the integers and leave sal_Bool, yet the flags are where the alias is most misleading. So I change both in the header and follow through in the implementation files that touch these fields: the registry code's layoutOf, initBase, tryAcquire and freeDescription loops, the proxy's sizeOf, member loops, dispatchPlain and isPlainMember, and the sequence code's allocSequence, release loop and enum default construction. In source files I use std::int32_t and replace SAL_N_ELEMENTS with std::size. The sequence code placement-constructs std::atomic<std::int32_t> for nRefCount, so uno_Sequence's declaration in its own header changes with this one.

Edge cases. The header writes plain int32_t, so it has to see <cstdint> or <stdint.h> itself; I need to check its includes rather than rely on something earlier pulling them in. Callers that pass sal_True or sal_False into the new bool parameters, or compare the bool fields against them, still compile through implicit conversion, but I want to look for code that takes the address of one of these fields as a sal_Bool*, because that would stop compiling. Because the functions are extern "C", changing a return type from sal_Bool to bool does not change the symbol names, and bool is probably also one byte on the targets that matter. The struct layouts should therefore stay the same, but I would rather prove that than assume it.

Beyond the files already mentioned, any test or tool that fills typelib_Parameter_Init or reads bComplete needs a look. So does the probe callback signature used by dispatchPlain, which passes nParams and so may still mention sal_Int32 in its declaration.

A test should pin down the layout and behaviour. Static asserts on sizeof and offsetof for the changed structs guard against accidental growth. A runtime check should build a struct, an enum, a sequence and an interface with methods and attributes, then confirm that member offsets, enum values, nPosition, the bIn, bOut, bOneWay and bReadOnly flags, and the bComplete result of completion read back exactly as set. The equals functions should return true for matching descriptions and false for differing ones.